Tools currently get their chat by reaching through the chat service coordinator. They also get the verbose pipe and the cancellation token as separate loose arguments. This ties every tool, and the tool-call handler, to the engine's coordinator. The goal is for a tool to receive one bundle holding everything it may use for a call: a read-only view of the chat, verbose output, cancellation and the tool registry. That keeps tools decoupled from the engine, and tests can supply their own tool set.

Right now ListFiles::execute takes a coordinator, a VerbosePipe pointer and a Cancellation. It finds the chat through ToolChat::chatOf(coordinator), which returns a mutable shared_ptr<Chat>. It writes progress through the static GPTToolFunction::writeVerbose helper, which exists only to check for a null pipe. The cancellation goes unused here. Every tool repeats this pattern. The handler's callTool forwards all four values and also reaches for the global GPTTools::allTools(). So the root cause is that the coordinator and the global registry stand in as the tool's environment.

I'm replacing the three trailing parameters with a single ToolContext passed by value. ListFiles then asks context.chat() for a shared_ptr<const Chat>. It only reads messages and fragments, so const access is enough. It writes through context.writeVerbose, which absorbs the null-pipe check, and that lets the static writeVerbose and the ToolChat include go. Passing the context by value matters. A call left running after a stop still owns everything it refers to. That is also why callTool keeps it in its own frame.

The chat can be absent, so the existing null check stays, and the result just lists nothing. The base execute, SetWorkingDirectory, GetWorkingDirectory and the test tool all switch signature together. The handler moves under tools and takes a ToolEnvironment. A test should check that ListFiles still reports fragment names when given a context with a chat, and reports empty lists when given one without.